The About dialog test folds two checks into one assertion: that the OK button is the default button and that it holds keyboard focus. When it fails, nobody can tell which of the two broke. Each property should be verified on its own, so a failure names the exact problem.

Inside the whenShown<frmAbout> callback, the test fetches the cmdOK QPushButton and stores a single boolean, okIsDefaultAndFocused, computed as ok->isDefault() && about.focusWidget() == ok. After mnuAbout is triggered, one QVERIFY checks that flag. If the dialog loses its default button, or if focus lands on some other widget, the message is the same. So whoever reads the failure has to go and debug which half was false.

I'll split the flag into okIsDefault and okHasFocus, set both inside the same callback while the dialog is still open, and give each its own QVERIFY. The capture-then-assert-after-close pattern stays as it is. I'm not moving the QVERIFYs into the lambda, because every other property in this test is asserted after the dialog closes. The other checks (parent, type, size, title) are untouched. The test should still pin down both the default-button and focus behaviour. It just reports them separately.